The test modal driver records, for every message box, whether it shows the critical-error icon. It finds out by walking the box's child windows and comparing icon handles, which is fragile. We want it to record only each box's text, which keeps the helper simpler.

Right now ModalDriver stores a vector of Message structs, each holding the box text and a critical flag. When a #32770 dialog is first activated, a deferred call reads the text of the static control with id 0xFFFF. It also calls ShowsErrorIcon, which loads the IDI_ERROR icon and walks the visible Static children, comparing the handle from STM_GETICON against it. That comparison depends on the system returning the same shared icon handle, which is brittle. The flag also makes every consumer unpack a struct when most only want the text.

I'll make messages a plain vector of strings holding the box texts, and delete ShowsErrorIcon and the Message struct. Answering with IDOK stays as it is. Any test that reads .text or .critical probably needs updating to compare strings directly, so those call sites still need a look. A test should pin down that each message box's text is captured in order and that the box is still answered with OK.